The game writes its diagnostics straight to stderr, and some go to stdout, with no notion of severity. An uncaught exception report should go through the project's common logging with an error level, like the other messages, so reports are uniform and can be filtered.

Analytics::logException prints the stack trace inside a banner, and it does this with three raw fprintf calls to stderr. Each call appends its own newline. Other code makes the same kind of raw prints: TextureMgr, SqliteStore, HeadlessHost, and EAGLView, which uses printf. All of these move to a shared logLine with a LogLevel, and this file should follow suit. A crash report is clearly LogLevel::Error. The other sites are mostly Warning.

I keep the banner text as it is and pass it through a "%s" format, so a stray '%' in the trace cannot be read as a format directive. I drop the trailing "\n" from the format itself. I'm assuming logLine ends each line on its own; I should check that in Log.h. The fflush(stderr) stays, because the process is about to abort and the report must not be lost. If logLine writes somewhere other than stderr, that flush may not be enough. A test should check that an uncaught exception still prints the banner and the trace at error level before the program exits.